The benchmark functions do not follow the project's function naming style. Most carry a BM_ prefix with capital words (BM_OpenDialogList, BM_LibraryImport, BM_BatchJsonLines), while the atlas ones use a capital first letter (AtlasLoad). Every benchmark function should be named in lower camel case like the project's other functions, so the benchmark code reads consistently and passes the same naming checks as the rest.

In this file the two open-dialog benchmarks, BM_OpenDialogList and BM_OpenDialogFilterKeystroke, are free functions in an anonymous namespace, each registered through a BENCHMARK macro. The BM_ prefix comes from Google Benchmark's examples, but it clashes with the lower camelCase the surrounding code uses for functions. I rename them to bmOpenDialogList and bmOpenDialogFilterKeystroke. I keep a short bm prefix instead of dropping it entirely so the names stay distinct from the code they measure. The BENCHMARK registration has to change in step, because the macro takes the function identifier. The Arg, Unit and UseRealTime settings stay exactly as they are, and so do the bodies.

One thing changes for users: Google Benchmark reports and filters by the function name. Any --benchmark_filter pattern, stored baseline or comparison script keyed on BM_OpenDialog names, or on the other files' BM_ and Atlas names, will need updating. That still needs a look across the project. The same rename runs through the library, batch, atlas and wheel benchmark files so they all match. Since the functions live in an anonymous namespace, nothing outside each file refers to them. There is no behaviour to test; building the benchmarks and listing them with --benchmark_list_tests confirms the new names register.